The widgets directory has become a flat pile, and the theme header sits under app even though it belongs with the UI layer. Market-specific, signal and chart widgets should be grouped into feature subfolders, and the theme should move beside the other UI helpers. This makes ownership clearer and stops app code from being a dependency of the widgets.

This file probably belongs to the markets screen. It pulls in the theme from app/theme.h and a set of market widgets from the flat widgets/ directory: fear_greed_card, market_movers_card, market_stats_row, market_table and quick_alert_dialog, plus signal_detail_sheet. Those headers are moving. The theme goes to ui/, the market widgets go under widgets/markets/, signal_detail_sheet goes under widgets/signals/, and sparkline goes under widgets/charts/. Until every include follows them, the file won't compile. I'm keeping this a pure path move and not adding forwarding headers at the old locations. Shims would leave two valid include paths and let stale includes survive. Shared widgets such as form_field, glyph_view, page_header, surface_card and table_controls stay in widgets/, so their includes don't change here.

The same rename has to reach every includer. That covers the tests and the benchmark that include these headers, and the moved .cpp files' own self-includes and market_format, sparkline and theme references. The build file's source lists still need checking too. In quick_alert_dialog I'm also renaming its kCreateFailed constant to kQuickAlertFailed, keeping the message text as it is. Behaviour doesn't change, so the existing markets tests building and passing is the check that matters.